On a machine without a sound card, ALSA prints a stream of its own messages straight to the terminal when the player tries to open the sound device. That clutters the terminal, and the player already says what happens with one log line of its own. The platform layer now passes those library messages to a debug sink. The log should gather them into the debug log file, so the terminal stays clean and the detail stays available for diagnosis.

CKWLog's constructor makes itself the active log through g_pCActiveLog.exchange(this). It installs WriteToError and WriteToDebug as the Common error and debug sinks and keeps the previous sinks so the destructor can put them back. The platform layer now has its own debug sink in plat::os. It carries whole lines, such as the ALSA messages that are routed through os::WriteDebugLine, and nothing in CKWLog installs anything there. Because the log never claims that sink, those lines probably go nowhere useful today.

I am following the existing pattern. In the initializer list I call plat::os::SetDebugSink with a small free function, WriteLineToDebug, and keep the returned sink in a new member m_pPreviousPlatformDebugSink. The destructor restores it next to the other two sinks, before it resets g_pCActiveLog and calls CloseAll. The platform sink hands over a bare line, and the Debug stream takes text plus a length. So WriteLineToDebug appends "\r\n" to the line as a CKWString and then forwards it through WriteToDebug. The header needs the os/LogSink.h include and the new member, declared after m_pPreviousDebugSink so the initialization order matches the list. A test should check that a line sent through the platform sink while a CKWLog is alive lands in Debug with a line ending. It should also check that the previous sink is back in place after the log is destroyed.